Some file names do not survive our handling of native names. A name with a character past U+FFFF, such as "a💀.tqd", is written to different bytes than it was given. A name with a byte-order mark at its start, or right after a byte that is not UTF-8, loses the mark. Either way the program opens or writes a file other than the one the user named, or fails to find it. Every name, whatever its bytes, should come back exactly, whether it arrives as a program argument or as a file to open or write.

Today decodeNativeName walks the bytes with utf8::decodeAt only to find where valid UTF-8 runs end. It hands each run to QString::fromUtf8 and writes each bad byte as U+DC00 plus the byte. encodeNativeName does the reverse. It treats any unit in U+DC80..U+DCFF as an escaped byte, and converts the stretches between them with toUtf8. The existing cases pass because they are all in the basic plane and none begins with a mark.

There are two separate causes. First, QString::fromUtf8 drops a byte-order mark that begins the text it is given. A mark at the very start of a name is lost, and so is a mark that directly follows an escaped byte, because that mark starts a new run. "\xEF\xBB\xBFbom.tqd" decodes to "bom.tqd" and so names another file. Second, a character past U+FFFF is a surrogate pair, and its low half can fall in U+DC80..U+DCFF. U+1F480 is U+D83D U+DC80. The encoder then takes U+DC80 for the byte 0x80 and leaves the high surrogate alone, so the bytes come out wrong.

I will decode character by character, using the code point that decodeAt already returns. I write a surrogate pair myself for code points that need one. That way no Qt reader sits between the bytes and the text to drop a mark. Since a name never has more units than bytes, I can allocate once and truncate at the end. For the escape test I pass the whole view and the position. A unit in the escape range counts as a byte only if the unit before it is not a high surrogate. This cannot mislead, because decoding never produces a lone high surrogate: an encoded surrogate such as ED B3 A9 fails to decode and is escaped byte by byte. So a high surrogate followed by U+DC80 is always one character. When encoding, such a pair goes through utf8::encodeTo. A buffer of three bytes per unit is enough, since a pair takes four bytes for two units.

Callers depend on this too. DocumentFile's onlyItsBytesName compares encodeNativeName with QFile::encodeName. That comparison breaks whenever our encoding and Qt's differ for reasons other than a bad byte, so I will replace it with a plain check for escaped units, isUtf8Name. Several places still build paths with QFile::encodeName: stampOf, removeLeftoversOf's unlink, and the staged temp path in openInPlace. For a name that is not UTF-8 they would touch a different file, so they should use encodeNativeName. Other users of QFile::encodeName on native paths probably need a look as well.

There are edge cases to pin down. Marks can appear at the start, in the middle, at the end, or doubled. A cut mark such as EF BB must escape byte by byte. A four-byte lead that is cut short must do the same. A stray 0x80 can sit next to a character whose low half is U+DC80, in either order.

Tests should be exhaustive wherever that is affordable. Every one-, two- and three-byte sequence must round-trip, must agree with isValidUtf8, and, where it is UTF-8, must match QFile::encodeName. Every code point outside the surrogates alone must match Qt, and must round-trip with 0x80, 0xC3 or 0xFF on either side. Counting the failures and reporting only the first few keeps the output readable. The mark texts have to be built with QStringView, because QString::fromUtf16 also drops a leading mark. On top of that, NativeFile should open and create each of these names, and create no other file. Program arguments should keep their bytes. The writer program should write exactly the named file when given the name relative to its working folder.